A share that holds the program's own folders currently exposes them to browsers. That includes the program folder with its settings, pages and the script every browser runs, plus its caches, the runtime folder and the trash. Browsers can then list, read and change these through the share. The same applies when those folders are reached through a link or a second mount. These folders should lie outside every share, while the rest of the share stays visible. It should also be impossible, through a share, to move or rename a folder that holds a share's root or one of these folders. Otherwise the root would go along with it and fall under the outer share's mode.

Today TShareAccess decides confinement from the shares alone. It builds each share's real path and mode into Roots() and, for an opened descriptor, asks where the object lies and which share covers it. Nothing in it knows about the program's own folders. If a user shares a folder that happens to contain the program folder or the trash, everything under it is served with that share's mode. The snapshot carries ProgramFolder but no other private locations, so the access object has nothing to exclude. Moves and renames have a related gap. A folder above a nested share's root can be moved through the outer share, and the inner share's contents would then fall under the outer mode.

I could compare path text, checking whether the real path starts with a private folder's segments, which is how roots are matched. But a bind mount or a second mount of the same folder gives a different path, and readlink of /proc/self/fd only shows one spelling. So I identify private folders by their (dev, ino) pair. I open each configured path once, lazily into privateIds_. For any opened object I walk up through ".." from the descriptor with openat and O_PATH, checking each folder's identity against the set. The trash is also recognised by name wherever it lies, using the names the trash code gives for top-level trash folders. That catches per-volume trash folders the program never listed.

Walking up on every request is costly. I cache folders already found to lie in no private folder in clearFolders_. A walk stops at the first cached one, since everything above it is clear too. The cache is cleared once it reaches kMaxClearFolders. A walk longer than kMaxFolderDepth, derived from PATH_MAX, proves nothing, so its object is kept out rather than admitted. When the kernel cannot say where a descriptor lies, the object is likewise refused.

For the move guard, holders_ holds the share roots, the private folders and every folder above each of them. HoldsProtectedFolder(fd) then only has to check the descriptor's identity against that set. The file comment gains the rule about nested roots and a paragraph on private folders. DescriptorPath moves out of the anonymous namespace into the header, because the thumbnail path now wants the descriptor's current location rather than the stored native path.

Elsewhere, TStateSnapshot gains a PrivateFolders pointer, null meaning none. TMainState gains SetPrivateFolders, and Snapshot copies the pointer under the lock. The snapshot constructor combines ProgramFolder (converted to a native path) with those folders. The explicit-modes constructor takes an optional vector, defaulting to empty so existing callers keep compiling. Whoever sets up the server still has to call SetPrivateFolders with the caches and runtime folder. The move and rename handlers need to call HoldsProtectedFolder, and I need to check where those live.

The test should cover several cases. It should build a share holding a program folder that is reached only through a symlink, and a trash folder named ".Trash-<uid>" that is not configured at all. Opening either, or a file inside the trash, must fail. Ordinary folders and files beside them must still open. StatEntry for both names must report nothing when listing. HoldsProtectedFolder must be true for the opened folder that contains one, the sub folder above the program folder, and false for plain files.